The soak and scene tests no longer match the formatter settings the project now uses, probably a wider column limit. Running the formatter over them rewraps many statements, realigns trailing comments and re-flows initializer lists. Any format check fails, and every later edit to these files picks up unrelated whitespace noise. I want these test files brought into line with the current formatter output, with no change to what the tests check or how they behave. Then the format check passes and future reviews show only real changes.

The soak test builds `particles_finite` from an eight-element braced list of particle fields. It asserts that the animation values are finite with a single `ASSERT_TRUE` wrapped over three lines. It prints per-pass resident and heap figures with a `printf` split across two lines. The `kIntroFrames`, `kMainFrames` and `kCreditsFrames` constants carry trailing comments for their time ranges, with more padding than the formatter now wants. The scene test has the same issue in several places: a one-line-body `animation_now` spread over three lines, the `PhaseCase` values one per line, and the bass `cases` array wrapped in two. All of these but the frame constants were wrapped for a narrower limit than the formatter now uses.

The fix is only to accept the formatter's output, not to hand-tune a layout. If I hand-wrap, the next formatter run undoes it, and the check stays red. So I let it join the `isfinite` chain into two lines and pull `resident_after_pass[pass]` up onto the `printf` line. It also puts `animation_now` on one line, packs the `PhaseCase` values two per line, and fits the four bass cases on one line. The trailing comments on the frame constants end up with two spaces after the longest statement. One result looks odd: in the `values` array the formatter lines the second row up in columns under the first, so `p.life,` is followed by a long run of spaces before `p.fade`. That is the formatter's column alignment for braced lists. I leave it rather than fight it with a suppression comment.

Nothing semantic moves. The constants, the `-9.0f`, `-5.0f` and `-4.0f` bounds, the `printf` format string, the growth limits and each `PhaseCase` tuple all keep the same values and order. The test-name lambda using `at_%05.2f_seconds` is untouched, so the generated parameterized test names stay the same. Other test or source files probably need the same treatment, and I should run the formatter over the whole tree so that nothing is left half-converted.

As checks, the formatter's dry-run mode should report no changes on these files, and both suites should build and pass exactly as before. That includes the same set of `Timeline` test names and the same per-pass memory printout.